The Python string scanner decodes every source file into 32-bit characters before it looks for triple-quoted literals and classifies their bodies. That quadruples the memory a file takes, adds a full conversion pass, and forces every caller and test to work in wide strings. We want scanning, escape analysis and fixing to read the file's UTF-8 bytes as they are, with the same verdicts and reasons as today and fixes still landing at the right places. That includes files that start with a byte-order mark and files with non-ASCII names.

Today SourceView is a view of char32_t. has_odd_trailing_backslashes, contains_valid_escape and analyze_body all take one, so their tests pass U"" literals. The randomized test builds a std::u32string from each ASCII body before comparing contains_valid_escape against std::regex_search on the narrow string. The fixer works in character indices too. It uses hit.index and hit.token_start, checks for a U'\uFEFF' at position 0, and treats any code point of 0x80 or more as joining a name.

Nothing in the analysis needs decoded characters. Every escape it recognises, every hex digit and every brace is ASCII. In UTF-8 the bytes of a multi-byte character are all 0x80 or more, so a backslash, quote or letter byte can never turn up inside one. Searching the bytes for '\\' and checking the byte after it gives the same answer the code-point version gives. So I am turning SourceView into a view of UTF-8 bytes rather than keeping wide text and converting only the literal bodies, since that would still decode whole files. is_hex and the switch in contains_valid_escape move to plain char, and the trailing-backslash count becomes a byte count.

Positions are the delicate part. Reports still need character columns and indices, and edits need byte offsets. So hits carry byte_start and byte_index next to the existing index fields, and edit_of uses only the byte ones. The byte-order mark is one character but three bytes. find_triple_strings_in_file therefore bumps index and token_start by one and the byte fields by BOM.size(). In edit_of the exception for text right after the mark becomes "byte_index equals BOM.size() and the text starts with the mark". joins_name now looks at the single byte before the literal. Its comment notes that every byte of a character past ASCII is 0x80 or more, which keeps the same rule without decoding. Validity can no longer come from the decoder as a side effect, so plan_fix calls is_valid_utf8 on the raw text before it touches anything, and a bad file still leaves untouched.

Since the text is no longer a separately decoded copy, I am also making the scanner hand hits to a callback instead of collecting them first. scan_file reads into a thread_local buffer. It has to tell a read failure apart from an exception thrown by the callback itself: the first is still reported as a read-error hit, and the second must propagate. The vector-returning find_triple_strings_in_file stays as a thin wrapper for callers that want a list. read_error_hit now goes through set_owned_reason, which probably means reasons are views by default. Other callers of these functions still need a look.

The tests in this file keep their cases exactly and only change type. The reason table for analyze_body moves to narrow literals, with the same prefixes, bodies, statuses and reasons in the same order. That pins down that the byte version classifies raw, bytes, no-backslash, odd-trailing, valid-escape, u-to-r and add-r just as before. It covers the tricky bodies too: \N{ never closed, \N{ across a line break, short and full \x, \u and \U runs, \8 and \9, and an escaped newline. The trailing-backslash cases stay the same. The randomized test still generates ASCII bodies, but the copy it builds becomes a std::string, so the direct check is held against the regular expression on identical bytes.

A test of the fixer itself should eventually cover a non-ASCII name right before a literal. It should also cover a mark-prefixed file where the literal starts at byte 3, so both the " r" case and the mark exception are checked at byte offsets.